Looking up the longest dictionary word at a point in the text is slower than it needs to be. Every trie node visited, in the binary search over a run and in the scan of a node's children, is fetched from the trie file one read at a time, even when the whole trie already sits in memory. I want the lookup to use the bytes in place whenever the trie is held in memory, and to keep reading through the file otherwise. The words and values found must stay exactly the same either way, including when the trie is cut short or points past its end.

Today `matchLongestWord` takes each node through `readTrieNode(trie, at, node)`. That happens for the run's first node, for each probe of the binary search on `mid`, for the first child at `m.value`, and for every `++k` in the sibling scan. Each call probably seeks and reads eight bytes from the `std::FILE*`. A single match can touch many nodes, and the work is repeated at every text position, so the per-node I/O dominates. The platform layer can already keep a file in memory and hand back its bytes through `plat::fileHeldBytes`. The engine now does this for VerbCont.dat and reads it through a cursor, so the trie can take the same path.

I don't want to touch every call site with two branches, and I don't want to change `readTrieNode` itself. Other callers may depend on it. Instead I'll fetch the held bytes once at the top of the function and wrap them in a local `nodeAt` lambda with the same shape as `readTrieNode`. The loop logic stays as it is and only the fetch changes. When the held view is empty, the lambda falls through to `readTrieNode`, so files not held in memory behave as before. An empty trie reaches that same fallback and fails there as it did.

The in-memory decode has to match the on-disk layout: `code` in bytes 0–1, `flags` in 2–3 and `value` in 4–7, all little-endian. I assemble them from unsigned bytes and don't cast the buffer, which avoids any alignment or host byte-order issue. The bounds check is `offset + kTrieNodeSize > held.size()`, and it returns false so that a node past the end stops the match just as a short read does. The offset is `at * kTrieNodeSize` in `std::size_t`. To keep that product from wrapping where `size_t` is narrow, any `at` above 0x0FFFFFFF is handed to the file path, which will refuse it on its own terms. Garbage `value` fields in a damaged trie then end the walk and never read outside the buffer.

Tests should run the same text through both a held and an unheld trie and get identical `found` and `value` results. Cases to cover are a word at a leaf (`code == 0`), a longer word past a shorter one, a miss in the binary search, and the `kTrieLastSibling` stop. A trie truncated mid-node, and an index or child value pointing past the last node, should both yield the same early return without a fault.